The record-take test works out the loudness it expects by calling the same sample-survey and median code that replacement itself uses. If that target rule were wrong, the test would agree with it. The expected level should come from an independent source.

Today the test builds a tone voice and asks `median_loudness(survey_samples(voice_sets::at(base)), 3)` for the expected level. This repeats the production rule inside the test, so a bug in the survey or the median would go unnoticed. Every sample in `tone_voice` is a tone of one level, so the median of the others is simply the loudness of any one of them. I can read sample 1, convert its decoded float samples with `frames_of`, and take `integrated_loudness` of the result. I still need to check that `frames_of` is available to this file. After that the `sample_survey` include is no longer needed.

With this change the test no longer covers the median rule, so it needs its own test. That test should use tones at clearly different levels and put a loud outlier in the slot being replaced. The target must then equal the median of the others. It must differ from the median that counts the replaced sample, and from the mean.